The tests for two writers on one store say nothing about a save that meets a store another program has changed while the window's write is still in flight. We need to know that this write then writes nothing, that the window reads the store again and makes its edit on the fresh contents, and that a note saved during that merge write goes to disk right after it. Every entry must end up on disk exactly once, the table must match the disk, and the user must get one reload notice. Otherwise edits or outside changes could be lost or doubled.

Today the only way a test can hold a store write at the moment just before it writes is a holder struct that lives inside another test file. It sets the StoreWriterSeam hold so that each write counts itself, signals that it arrived, and then blocks until the test lets it go or twenty seconds pass. It also clears the seam's waiting hook. Its comment says it must be declared before the window, because the window waits for its writes when it goes away. The two-writers tests can't reach it from where it sits, so I move it into a shared header, tests/HeldWrites.h, and include it from both files. That file then no longer needs StoreWriter.h, QSemaphore or atomic. I keep it as one struct rather than copying it, so the holding logic and its cleanup on failure, letAllGoAtEnd, stay in one place.

The new test builds a window with one note and encrypts once. It then swaps in a store that has an extra entry, as another program would. After that, the edit to "alpha" should make one write reach the hold with one reload already seen. That tells me the first attempt found the store changed, wrote nothing, and came back through the reload path, and that the write now held is the merge. While it is held I save a second note. I let it go, expect a second held write for the queued change, and let that one go too.

The test should pin down exactly two writes and exactly one reload, so the queued write must not start another reload. It should also check that nothing is left unstored. Disk and table must both hold the three expected entries with no duplicates, and one reload notice must appear. I declare the holder before the window so the window's teardown wait can't hang, and I take the scope guard right after the window exists.